This file builds its Delphi-style client dataset packets by hand: the live-session list, the message log and the status info file. Other parts of the server are starting to write and read the same packet format, so keeping a private copy of the packet layout, the two XML header forms and the date-time text here invites drift. The files written must stay exactly as they are today, because other readers depend on them byte for byte. This file should share the single packet writer and date parser the rest of the server uses.

Right now this file carries its own small packet writer. A local Tipo enum and Campo struct describe fields. novoPacote lays down DATAPACKET Version 2.0, METADATA/FIELDS with attrname, fieldtype and, for strings, WIDTH. Then it adds an empty PARAMS and returns ROWDATA. formaSimples prefixes a declaration with no encoding and converts the body to Windows-1252. formaUtf8 prefixes one that names UTF-8. textoDataHora writes yyyymmddThh:nn:sszzz, and lerDataHora parses it back, rejecting anything that is not exactly 20 characters. cdsActiveXml, MeuLogMessage and infosXml each append ROW elements attribute by attribute through pugi.

The packet format itself is not specific to status files. I want one definition of it, in database/data_packet.h as DataPacketXml, so this file only says which fields it has and what goes in each row. Campo becomes an alias for DataPacketXml::Field, a name, a type string and a width. Small helpers i4, i2 and texto keep the field lists readable, and texto defaults to width 100, which is what every string field here used except bdMENSAGEM. That one keeps MessageLog::kTamanhoMensagem. The dateTime field is written inline as {"bdDATAHORA", "dateTime"}, since it is the only one. lerDataHora stays as a thin wrapper over DataPacketXml::parseDateTimeText, so its callers in this file don't change.

I considered keeping the pugi-based row building and only sharing novoPacote and the header helpers. But rows built attribute by attribute are where the three call sites repeat themselves most. A positional addRow taking strings is simpler. The cost is that the values must come in the same order as the field list, and their count must match. I have to check each call against its field list, and I'd like the shared class to reject a count mismatch rather than silently misalign.

Integers now go through std::to_string instead of pugi's integer attribute assignment. For plain ints the decimal text should be the same, including negatives, but it's worth confirming. That covers ID, attachmentID, threadIDFirebird, user_nivra_zyn and the status counters. The date text has to remain yyyymmddThh:nn:sszzz with milliseconds in three digits, and the parser must still demand exactly 20 characters. An empty row list must still yield the METADATA and PARAMS and an empty ROWDATA. The plain form must still convert to Windows-1252 after serialising, and the UTF-8 form must not. Both must keep the same declaration text and the raw, declaration-free body. I'm inferring that DataPacketXml's plainText and utf8Text do this. I still need to look at the implementation to be sure attribute order and escaping match what pugi produced before.

Beyond this file, the includes probably need trimming. Once the builder is gone, sstream, fmt and perhaps pugixml may be unused here, so I'll check what is still referenced. The atomic-write helper, the MessageLog retry loop and the LiveSessions code stay as they are.

Tests should pin the bytes. The live-session packet with a couple of rows, including a non-ASCII user name, should come out in Windows-1252 under the plain declaration. The message log with a non-ASCII message should come out as UTF-8 under the UTF-8 declaration. The info packet with its ten fields must appear in the right order with WIDTH only on string fields. An empty live list should still give the full skeleton. Date text should round-trip through lerDataHora, and a 19- or 21-character string should be rejected. Ideally the expected strings come from the output this code produces today.